On tables with many coordinates, the engine's cost model still runs the k-d tree trial even when the tree cannot prune anything. For example, it does so on clusters in hundreds of dimensions, and there the trial costs a large share of the search for nothing. Such tables should go straight to the dense search.

Today MethodBeforeTrial returns Dense when the tree doesn't fit, when the subset isn't small, or when n is under 2048. Otherwise it picks Tree for dimension at most 4 and Auto beyond that, so every high-dimensional table pays for the trial. The cause is how pruning works. A query skips a subtree only when the squared gaps summed over the coordinates split on along its path exceed the s-th key, and that key sums over all d coordinates. A tree of n rows in kTreeLeafRows leaves is only about ceil(log2(leaves)) deep. When d is many times that depth, a few coordinates would have to carry more than the whole distance, so even clustered data rarely prunes.

I could tighten the trial itself, but building the tree and computing up to 2n distances is the very cost I want to avoid. A cheap static check on the table is better. I'll declare a predicate in the header and define it next to the tree code, with the threshold d at most 8 times the depth. Tests should pin the boundary: 2048 rows gives 7 levels, so 56 coordinates in clusters still go to the tree and 57 go dense, both answering like dense on one thread.